The full-text tests cover finding a phrase, the traditional-character form, the absence of readable text on disk, and hard deletion. They never check the recycle bin. A book moved to the bin must stop giving search hits. Its encrypted text companion must go into the bin with it rather than be lost or left in the library, and nothing in the bin may hold the text in the clear. Restoring the book must make its hits come back.

Today phraseFoundOnItsPage builds a library of two books and checks hits per page, including the traditional form of the phrase. It then walks every file under the data folder to confirm the text is not stored in the clear in any common encoding, and finally deletes a row from dzbook to check that hits and the companion both disappear. The soft-delete path through the recycle bin sits between "present" and "gone" and is not exercised at all, so a regression there would go unnoticed. One example is a binned book still matching a search. Another is its companion being dropped, or left in the library folder instead of moving with the file.

I'll put the bin step just before the plaintext scan. That way the scan also walks the bin, and the moved companion still counts toward the existing minimum of five files looked at. I look up the book's ID from dzbook by filename, bin it with RecycleBin::removeEbook, and call library.forget(first), which probably drops any cached state for that file. Then I assert the phrase gives no hits and that a ".text" file exists at the bin path for that filename. After the scan I restore the single bin entry from Trash::items and expect exactly one hit again. The existing hard-deletion section then runs on the restored book, so restore has to bring the book back under its old filename for that section to keep working.